Edits made through the item handler to the EEPROM image are not recorded as undoable steps, so a user cannot step back through changes made in the editor. Each user action that modifies data should become one undo step, and events that change nothing should not.

Right now ItemHandler::event just forwards to handle(), so nothing groups the writes an event makes to the cmcEeprom image. One user action, such as a cell edit or a toggle, may touch several bytes, and undo should restore all of them together. I'm giving the handler a history_ member built on the image, and in event() I'll hold a scoped EditHistory::Action for as long as handle() runs, so the action's lifetime marks where the undo step begins and ends. Events where event.acts() is false skip the guard, so queries and navigation never push empty steps.

history_ is built from the constructor's image parameter, not a member, so it does not need to be declared after the other members. It also needs to exist in the header. A test should check that one acting event that writes several bytes comes back fully after a single undo, and that a non-acting event leaves the history unchanged.